The jump-chain pass of the script compiler walks forward from a jump's target label to find the first real instruction, and it does that once for every jump. A long else-if chain ends in many labels standing together, one per branch, so the pass slows down sharply on long chains. It should do the work once per pass, still send every branch on to the final jump's target, and still leave jumps to a label at the end alone.

Right now shortenJumpChains calls firstRealAfterLabel for each jump, which skips pseudo instructions after the target label. In an else-if chain each branch jumps to its own end label, and those labels all sit together in front of one jump. Every lookup walks the same run of labels again. So the cost grows with the number of branches times the length of that run. Instead I'll build one map in a single walk over the emitter. Labels pile up in a waiting list until the next instruction that isn't pseudo, and then all of them map to it. A label with nothing real after it gets no entry, and a jump to it is left as it is, which matches the old nullptr result.

The writer test should pin down both cases. Five labels stand together before a jump to `last`, and their jumps mix kOpJump and kOpJumpIfFalse so that conditional jumps are covered too. Every one of those jumps has to end up at `last`. A jump to a trailing label with nothing after it has to keep its own target.